ExpandFile in the Expander is one long function. It opens and checks the compressed header, joins a head file's pieces into a temporary stream, and opens the partial output file. That makes it hard to read and hard to change safely. It should be split into clear steps without any change in behaviour.

Right now ExpandFile opens the source with OpenAskingForDisk and reads the header into codec.header. It returns early in several cases: no signature, damage inside the header, version mismatch, a non-positive original size, and a nonzero piece index. Each early return has to remember to close the file. It then handles joining pieces through JoinPieces into a temp file, and refuses an output that is one of the inputs before retrying OpenPartial. I want three private helpers that each return either a sentinel kGoOn (-1) or the exact code ExpandFile would have returned. I can't use zero as the sentinel because JoinPieces reports success as zero, and kDone is a result too. The Packer refactor takes the same approach, which keeps the two consistent.

The helpers hand back the open FILE* through a reference parameter. Each one closes what it opened whenever it does not return kGoOn. The joining step must restore the head's header after JoinPieces, since the pieces overwrite it. It must also remove the temp file on every failure. The header needs cstdio for std::FILE. Tests should pin down the same codes and the same cleanup for each rejected header and for a failed join.